The kit guide (docs/kit.md) shows two CATCHECK runs: one on the mistaken catalogue it prints in an ini block, and one on the sample CD as try-cd lays it out. Nothing checks that those printed lines are what CATCHECK actually prints, so the guide can drift from the tool unnoticed. I want the guide's examples held to the tool's real output, with "..." allowed for lines the guide leaves out. Where the tool is wrong or clumsy, fix the tool. That covers the awkward missing-program wording, and an "in plan" mark that does not follow the plan's own steps.

This test file already holds the catalogue guide's worked example to what the checker does, in TheGuidesWorkedExampleHoldsTrue. The kit guide has no such check. Its examples are shell transcripts: a line indented four spaces that starts with the wine-run command and the quoted Z:\cd\INSTALL.INI, followed by the indented lines CATCHECK prints. I want to read those transcripts straight from the guide rather than copy the expected text into the test. The guide is what people follow, so a copy would only move the drift into the test.

Parsing is plain text work. After the fixed command prefix I split the rest of the line into arguments. Both double and single quotes toggle quoting, because the guide uses shell quoting, and the "any" flag keeps an empty quoted argument. The printed lines run on until the first non-empty line without the four-space indent. Blank lines inside the block stay, since CATCHECK prints them too. Trailing blank lines are dropped. Each line is decoded as UTF-8 because the guide may carry non-ASCII text. I expect exactly two examples, and asserting that count catches a guide edit that adds or breaks one.

Comparison has to honour "...": after a "..." the printed lines may be skipped until the next expected one. Elsewhere the lines must follow each other directly. The helper returns an empty string on success and otherwise names the first expected line it cannot find, which makes a failure readable. CATCHECK prints real temp paths, so I replace the folder with Z:\cd before splitting into lines. I split on '\n' only. Whether ReportText ends lines with a bare '\n' still needs a look, because a trailing '\r' would make every line mismatch.

For the first example I build the mistaken catalogue from the guide's ini block, turning '\n' into "\r\n" as a real INSTALL.INI would have. I also create APPS\CHIPSET\SETUP.EXE as a stub "MZ" file, because the example's point is the catalogue's mistakes and not a missing file there. For the second example I copy the repository's cd tree into a temp folder and drop the built TESTINST.EXE into its BIN folder. That gives the layout try-cd produces, so the AutoCommand program checks resolve as they do on the guide's machine. Arguments go through ParseCheckArguments exactly as the command line would, and I expect no parse or check error.

Holding the guide to the tool shows two things worth fixing in the tool rather than the prose. The missing-program warning reads "is neither in X nor on the CD's BIN folder or the system's PATH", which is ungrammatical. It becomes "is not in X, in the CD's BIN folder or on the system's PATH". The other is MarkPlanSelection, which sets inPlan from the catalogue's Selected flag. That flag probably does not match the items the plan actually has steps for, so the report could mark an item as in the plan with no step to install it. I make inPlan true when the item is loaded and some step in report.plan.steps has its index. That means MarkPlanSelection no longer needs the catalogue. Its call in CheckCatalogue already runs after PlanRun, so the steps exist by then. The comment on ItemReport::inPlan should say it is a step of its own.

The test then pins down three things: that the kit guide keeps exactly two CATCHECK examples, that every line they show appears in CATCHECK's output in order, and that lines stay consecutive except where "..." stands. The guide text itself probably needs updating to the new warning wording and to the in-plan marks.